A damaged pairing index (Pair.idx) or pairing column list currently loads without any complaint. If the file's line ends were lost, the whole index becomes a single title line and every page disappears from view. A stray line full of commas widens every row of the table without limit. A link that points to nothing is treated as if there were no index at all. The program should refuse to read such files and give a message that names the file, says what is wrong and, where it can, gives the line. The empty index must not be written over the damaged file.

Right now readIndexRows reads through text_file::readLines, splits each line into cells and appends them with no checks. A file whose LF bytes were lost therefore reads as one line. That line is taken as the titles, every real row is strung after them, and the index ends up naming no page. A single line with hundreds of thousands of commas becomes a row that wide, and the table then widens every row to match. Both functions also gate on file_utils::exists. A dangling symlink probably reports "not there", so the program goes on as if there were no index, and a later save would replace the link. I switch to file_utils::present so that a link to nothing counts as found and then fails to read.

For the rows, I read the raw bytes and walk them once with text_file::forEachLine, decoding each line with cp932. That lets me stop at the first offending line instead of building the whole table first. I compare every row against kMaxIndexColumns. The first row over that limit sets a reason that gives its line number, its cell count and the limit, and sets errorLine. The message comes from indexReadFailedMessage, which now takes an optional reason and places it after a CR, before the restore hint. Any rows read so far are cleared, so callers get an empty index together with the error. The test expects loadPairIndex to pass that error through, and expects savePairIndex to return it too, leaving the file's bytes untouched. I still need to check how savePairIndex does that.

Line one needs care. A first line that still holds a bare CR, or that has more cells than the column list defines, probably means the line ends were lost. readIndexRows therefore needs the column count, and loadPairIndex passes columns.columns.size(). If the file is just that one line, I report lineEndsLostMessage on line 1. If that first line is also too wide and the file continues, I want the wide-row error pinned to line 1, but only once I know more lines follow. So I hold the count and report it when line two arrives. A file consisting only of one wide, joined line gets the line-ends-lost message instead, which is the more useful diagnosis.

The column list needs similar guards. Once it is confirmed present, a read failure there is already an error. I now reject a list whose entries would exceed kMaxIndexColumns. The entry count is (lines - 1) / 3, and the file gets three lines per column. I also record cutOff when the line count after the first does not divide by three, so the caller can see a truncated file. When no pair-code column exists, I keep returning the error but also set noPairCodeColumn and return the columns as read. That way a caller can tell this case apart from an unreadable file. These new fields on IndexColumnsRead and IndexRowsRead, errorLine among them, have to be declared in the header.

I chose a hard cap per row over quietly truncating wide rows. Truncating would hide the damage and a later save would write the damaged data back. Refusing the whole file matches how the kind file and class index readers treat lost line ends.

Tests should cover several cases. One is lost line ends with stray CRs and one is with no separators at all, both giving line 1. Another is a third row of 200000 extra commas, with the exact message and line 3. A dangling link should give an error with an empty reason and line 0, and the bytes or link must stay as they were after a save attempt. A row exactly kMaxIndexColumns wide should still load with its last cell intact, and a column list wider than the cap should be refused.